At the first start only the open page's template can be published. A close run (argument "c") finds no close.html, publishes nothing, reports that the file cannot be opened, and exits with a failure. A connection script that runs the close page right after installation therefore always fails. The first start should leave both template files in place, each holding its own built-in text. That way either page can be published from the start without the user having to open and save the close tab.

Right now a missing template is no error. The editor shows the built-in open template, and a file is only written when the tab is left or the window closes. The unattended close run loads close.html, finds it missing, and refuses to publish. It records the "ﾌｧｲﾙ … は開けません (it does not exist; nothing was published)" error and exit status 1. The built-in text only stands in for a missing open.html. The close tab even shows the open page's built-in text, not a close-specific one. I want the start itself to write any template that does not exist yet: open.html with BuiltinTemplate and close.html with BuiltinCloseTemplate. This runs in FormCreate and in the unattended run's first step, right before the template is loaded. LoadTemplateDocument also takes the tab, so it probably can fall back to the right built-in text.

Some edge cases. A user's open.html must stay untouched while only close.html is written. A folder named close.html should count as an unloadable template and give a failed exit status. Tests that create a folder named open.html after start now have to delete the written file first. The test for a close run at the first start should check that close.html holds the built-in close text and that the transfer is attempted. Here it fails on the hostname, so the exit status is still 1, and open.html stays "OPEN".